The group comparison window shows shares for a family or for the user's own forms, but two things are missing. First, there is no chart of one chosen form's share across the groups that survives a new comparison. Second, there is no per-author breakdown of the compared forms. Other tools, such as a concordance's tally, also cannot open the window on given forms over a grouping. That grouping should be named as zapt-report's --group-by names it, in either field order. Analysts need all three to see where a form's variation comes from without retyping a comparison.

Today the comparison window has three result tabs: Shares, Metrics and Collocations. Its chart is a stacked bar chart of every form's share by group, drawn directly in the Qt view by a `fill_chart` helper with its own `row_label`. That chart has no model state that a test can reach. No form can be singled out, and nothing in the form records which form is shown. Nothing lists authors against forms either. The only way in is the family combo and the own forms box, so another window cannot hand over a form and a grouping.

I am adding two tabs to `CompareTab`, Chart and Authors, and giving `CompareForm` the state behind them. For the chart that is `cboChartForm`, `chartForm`, `chart`, `tblChart` and a `chartRevision` counter. For the authors it is `authorsDone`, `tblAuthors` and `authorsRevision`. The chart is built from `share_chart` over the current comparison, so the view only paints it and tests can check the numbers. I prefer this to keeping the chart inside the Qt code. The authors table reuses the exploring tools' `FormIndex` through `authors_table`, so it matches what zapt-report authors writes. That index is costly, so `CompareMemory` holds it, built once, lazily, the first time the table is asked for. `tabResults_Change` builds the table only when the Authors tab is shown and it is not yet done.

The edge cases around the chart form are subtle. `cboChartForm_Change` ignores a row that is out of range or already chosen, so the revision must not move. After a new comparison, the chart should stay on its form if that form is still compared, even at a new row. If the form is gone, the chart falls back to row 0. The authors rows come either from the subcorpus's members, when the group index is restricted, or from every register row. An author with no texts has zero words, and their share must be blank rather than zero.

For opening from outside, `groupingRow` reads the name with `parse_group_by`. A blank or whitespace-only name means row 0, age band × gender. Two crossed fields match the window's grouping in either order, so I also try the reversed field list. `compareOwnForms` must change nothing when it fails. That covers a grouping that cannot be read, one the window does not offer, and a form list that holds no form after parsing. On success it selects the own forms row, enables and fills the box, switches to Shares, and either changes the grouping or compares again.

Beyond this, the UI file has to drop the stacked bar code and host a share chart view and the authors table. A `CompareEntry` object carries the open callback to callers. The compare step probably needs to rebuild the chart every time, and the authors table whenever its tab is visible.

The tests should pin down several things. `cboChartForm` lists the compared forms. The chart follows the chosen form, and `tblChart` has one row per comparison row. An invalid row leaves `chartRevision` alone. The kept-or-reset behaviour must be checked across two comparisons. The authors table must be lazy and end in form, count, words and share columns, with the exact rows, including Cy's blank share. Its revision must rise by one when a comparison is made while the tab is shown, with Ann's "bk" share at 0.75. A table of groupings should cover single fields, both orders of a cross, the empty default and "age". It should also cover the failures: an unknown field, three fields, and a list with no form. Each failure must set an error and keep the previous grouping and shares columns.